After a transfer fails, the worker decides whether to ask for a rescan, and the dongle event wait decides whether the bridge is gone. Both read the status of the last transfer through the shared bridge object. That object is shared, so the status can belong to some other user's write or read. Each link should judge by the outcome of its own transfers only, so rescans and gives-up happen only for real failures on that link.

At present SharedBridge keeps one atomic lastTransfer_, and every Write and Read through it overwrites that value. USBThread::Worker::CheckTransfers reads bridge->lastTransferStatus() and sets RescanRequest when the value is kBridgeIoError or kBridgeNotOpen while UsbLinked is true. DeviceLink::AwaitEvent reads the same value to stop waiting. Because the bridge is shared, a transfer by anyone else in between probably decides these checks: a timeout elsewhere can mask a real failure, or a failure elsewhere can trigger a rescan. Keeping an atomic on the bridge cannot fix this, because the value is last-writer-wins no matter who wrote it. So I move the status to where the transfers are issued. SharedBridge::Write and Read take an optional int* out-parameter. DeviceLink passes its own lastTransfer_ on every send and read, including SendSyncBurst, SendRequest, SendDongleDeviceCommand, ReadReply and ReadPacket, and exposes that field as lastTransferStatus(). CheckTransfers then takes the DeviceLink, and Cycle passes link at both call sites.

There are edge cases. Write must still report kBridgeNotOpen when the lock cannot be had, so its local status starts as kBridgeNotOpen. Read starts as kBridgeOk and takes the outcome of its last slice. The fault test should assert on the link's own status after a mid-transfer disconnect: it must be neither kBridgeOk nor kBridgeTimeout.